The lookup that finds or creates a ComExchange's record writer is written out twice, as identical anonymous-namespace helpers in two source files. The two copies can drift apart, for example in whether the writer stores rows aside. One shared definition is wanted.

Right now two source files each carry their own `writerOf(ComExchange*)`. Each one looks for a direct child `RecordWriter` of the engine. If none exists, it creates one parented to the engine and calls `setStoresAside(true)`. The code works only because both copies agree. If someone changes the setup in one copy, the page's single writer would get whichever settings belong to the copy that happened to create it first. I am making it a private member, `recordWriter()`, on ComExchange. I am not moving it into a shared free function in some header, because the lookup belongs to the page, and a member can be declared once with a forward declaration of `RecordWriter`. The lifetime comment goes with the declaration: a transaction still open when the page goes is committed by the writer's destructor.

I am keeping the lazy findChild lookup rather than adding a member pointer. That way ownership and lifetime stay exactly as they are now. Every call site in syncData, downloadStart, carryOut, makeRecordsDurable and storeRecords switches to the member. Behaviour does not change, so the existing sync tests should keep passing.